The assistant window lists the candidate words for the horizontal and vertical places through the selected cell. It gives no way to choose how those lists are sorted, and it shows nothing about how good each word is or how much room it leaves in the grid. Users filling a grid want to see the best-rated words first, or an alphabetical list when they hunt for one word. Above all, they want the words that leave the most options for the crossing entries. The chosen order should apply to both lists and be remembered between runs.

Today FenetreAssistant builds two lists, one per Sens. Each has a label, a filter line and a QListView backed by a ModeleCandidats. AfficherPlace fills the model with MontrerCandidats(dictionnaire, longueur, analyse.Candidats(e, Nombre(e))). The window never sets an order, so the lists come in whatever order the model uses by default. No score is drawn beside the words, and nothing tells the user what a candidate does to the crossing places. The window's settings only remember the place, under "Assistant/Place".

The missing piece for "best for the grid" is a per-candidate measure. AnalyseGrille already holds, for each live place, the candidate blocks after arc consistency. For a free cell where a live crossing place passes, it can count how many of that crossing's candidates carry each letter there. I precompute those per-letter counts once per place during Analyser, and only for places with at least one candidate. Restes(e, index, numeros) can then look up each candidate's letter at each crossed position and keep the minimum: the tightest crossing. Typed letters are skipped because every candidate shares them. A place with no crossed free cell yields -1. Computing this in the analysis avoids re-running propagation for every candidate, which would be far too slow on the UI thread.

In the window I add a QComboBox, OrdreListes, above both lists, with three choices: best scores first, alphabetical, best for the grid. A local enum mirrors those item indices, and the index is stored under "Assistant/Ordre". The saved value can be stale or out of range, so I clamp it between 0 and PourLaGrille before setCurrentIndex. AppliquerOrdre maps the choice onto the model. Alphabetique uses ModeleResultats::Ordre::Alphabetique; both other choices use Ordre::Note, and FixerPourLaGrille is switched on only for the third. So the model presumably sorts by the reste value and then by note when that flag is on; I still need to check that ModeleCandidats does this and handles the -1 sensibly. I call AppliquerOrdre once after all the lists exist, because the combo is created before the lists and an early signal would find null models.

Changing the order has to redraw what is on screen, so Afficher now records m_colonne and m_ligne. When the combo changes, I save the setting, apply the order and, if m_dernier exists, call Afficher again for that cell. Without a result yet there is nothing to redraw. Each view also gets a DelegueNote delegate to paint the note and the reste at the right of each line, and the tooltip explains the two numbers. AgrandirTexte has to include the combo so it follows the text size like the other widgets.

Other places must follow. The header needs the QComboBox forward declaration, the member, AppliquerOrdre and the stored cell. ModeleCandidats::MontrerCandidats has to take the restes list alongside the candidates, and ModeleResultats needs FixerOrdre. The main search panel shares that model and delegate, so it gets its own "Ordre alphabétique" checkbox wired into OptionsRechercheChange and saved under "Recherche/Alphabetique".

A test should pin Restes on a small grid. Take a candidate whose letter at a crossed free cell leaves k words in the crossing, and one whose letter leaves none; they should give k and 0. A place crossing only typed cells or dead places should give -1, and with several crossings the smallest count should win. On the window side, an out-of-range stored order should clamp, and switching the combo should re-sort both lists for the same cell.